Connecting to an ODBC data source by name with a user and password only works when the password is harmless. Today the user and password travel inside a connection string that the driver parses as attributes, so a password containing ';', '}' or '=' can be misread and the connection fails. The SQL Server connection through FreeTDS goes the same way. Data-source connections should hand the user and password to the driver exactly as typed, so any password works. Connections given as other attribute strings should keep working as they do now.

Right now `OdbcConnection::open` does everything in one pass. It allocates the environment handle, setting `env_` to null and reporting that the driver manager is missing if that fails. It allocates the connection handle and sets a 5-second login timeout. Then it calls `SQLDriverConnect` or `SQLDriverConnectW`, depending on `narrow_`, and finally either fills `err` from `odbc_diagnostics` with "the connection failed" or sets `connected_`. The only input it takes is a connection string. Every credential therefore goes through the driver's attribute parser, and that parser is where special characters in a password get misread.

ODBC already has a call that takes the data source, user and password as separate arguments: `SQLConnect`. I'll add a second entry point, `open_data_source`, that uses `SQLConnect` or `SQLConnectW`. Rather than copy the allocation and result handling, I'll split them into two private helpers, `allocate` and `connected`, and have both entry points call them. That way the timeout, the error texts and the `connected_` flag cannot drift apart. In the narrow form the three strings go as UTF-8 bytes through `odbc_nptr`. In the wide form they go as `odbc_wide` strings through `odbc_wptr`. In both, each length is passed explicitly as a `SQLSMALLINT` cast of the buffer size.

Edge cases. An empty user or password gives a length of 0, which is probably fine for drivers that take credentials from the profile. Very long values would overflow the `SQLSMALLINT` cast, as the existing connection-string path already can. The "once only" rule still holds: calling either open twice would allocate handles again. After a failed connect, `close` still has to free whatever `allocate` left behind.

Other parts have to change with this. The header needs the new declarations. `OdbcTarget` needs fields for the data source, user, password and an optional profile. `resolve_local_engine` has to parse the connect string properly, including doubled '}', and route a DSN/UID/PWD-only string to the data-source path. `odbc_connect` has to pick the entry point, and `Transaction::connect` has to accept a target that has a data source but no connection string. The FreeTDS path should build a data source too.

Tests should pin down four things. A password containing ';', '}' and '=' must reach the driver intact. A failed connect must leave `connected_` false and return the driver's diagnostics. `close` must succeed after a failed open. Both the narrow and wide paths must connect.